When the application's server can't be reached, the shell shows its own screen and retries, but it misbehaves in three ways. A server that hangs up mid-TLS-handshake is reported as insecure, when nothing is shown to be wrong with it. Any failing URL on the application's host counts, even on a port that some frame made up, so the shell covers that page and keeps retrying a URL that was never the app. And a network monitor that keeps saying "available" sets off a retry every time. Retries should follow real failures of the app's own origin, at a sensible pace.

Today `reachProblemOf` maps every `g-tls-error-quark` code to `ReachProblem::Insecure`. `didFailNavigation` parses the failed URL and accepts it when its canonical host equals `originHost_`. `networkChanged(true)` calls `retry(++generation_)` at once, on every call. Each of these is too coarse. `G_TLS_ERROR_EOF` (code 6) only says the peer closed the connection during the handshake. That is a lost connection, not a bad certificate, so it should map to `ConnectionLost`, and only that code should. Every other TLS code stays `Insecure`.

The host-only match is the second problem. A sign-in page on another host is already left alone, but a frame pointing at the app's host on some other port, or over another scheme, is treated as the app. The shell then replaces it with its screen and retries it forever. What counts as the app is scheme, host and port together, and the rest of the shell is moving to an `AppOrigin` for exactly this: the theme bridge checks `ownsOrigin`, and notification origins are parsed through `AppOrigin::parse`. So the constructor takes `const AppOrigin&`, the check becomes `origin_.ownsURL(failure.url)`, and the screen's heading uses `origin_.host()`. Holding a reference means the caller must keep the origin alive longer than the controller; the construction site needs a look to confirm that.

The network signal is the third. Some monitors report "available" each time a route comes or goes, so I keep `networkAvailable_`, starting true, and treat only a change from false to true as news. Even a real return shouldn't hammer the server right after a failed try. My rule is that a network-back retry may happen no sooner after the last try than the wait that came before it. I record `lastDelay_` before doubling `delay_`, and each failure arms a second timer at `lastDelay_`. That timer sets `earlyRetryAllowed_` and retries at once if `networkCameBack_` was noted meanwhile. If the network returns after that point, `networkChanged` retries directly. If nothing is failing (`failedURL_` empty), the news is ignored.

Both timers and the network path could now try the same failure, so `retry` itself bumps `generation_` and clears both flags before reloading. Whichever comes first wins, and the others find a stale generation and do nothing. The two timers capture the same generation, and `networkChanged` passes the current `generation_`, which still belongs to the failure it answers. `didFinishNavigation` and `leave` share one reset, `startOver`. It bumps the generation, drops `failedURL_`, and puts both `delay_` and `lastDelay_` back to `kFirstRetrySeconds`, so a fresh stretch out of reach starts with the short wait again.

Edge cases. On the first failure `lastDelay_` equals `delay_`, so the early-retry timer and the back-off fire together, and the generation check keeps that to one try. An "available" arriving while already available does nothing, even mid-failure. An "unavailable" followed by "available" before `lastDelay_` has passed is only remembered. The logging still happens once per failed URL, as before.

Tests should pin down the following. TLS code 6 gives `ConnectionLost`, and another TLS code gives `Insecure`. A failure on the app's host with a different port returns false and schedules nothing. Repeated "available" with no drop in between never retries. A return before `lastDelay_` is deferred to that timer, and a return after it retries at once. Exactly one reload happens per failure, whatever order the timers and the network arrive in. After `leave` or a finished load, the next failure waits `kFirstRetrySeconds` again.